The tests for URL redaction are in the wrong place. The cases for redact_url_secrets and url_without_secrets sit inside the HTTP client test file, between unrelated HttpClient tests, while the file that already covers redact_url_secrets holds only part of the behaviour. A reader looking for what the redaction helpers promise has to search two places, and the HTTP client tests pull in a header they otherwise would not need. The redaction expectations should be gathered next to the existing redaction tests, with no case dropped or changed.

Two suites, UrlRedaction.RemovesTheQueryAndFragmentOnly and UrlRedaction.RemovesUserInformation, live among the HttpClient tests. Neither starts a server or fetches anything. They only call redact_url_secrets(text, url) and url_without_secrets(url) on fixed strings. They are the only reason that file includes the url_redaction header. Meanwhile the file that already has RedactUrlSecrets.RemovesEveryPartAtOnce inside namespace velmor is the natural home for them.

I am moving both suites verbatim to the end of that file, inside the anonymous namespace, and keeping their names so existing filters still match them. I am not merging them into RedactUrlSecrets or rewriting them. The point is relocation, and rewriting them would mix a behaviour change into a move. The cases carry the edge cases worth keeping intact. A query and fragment are stripped. The same base address is redacted wherever it recurs. A trailing "?e" in the url must not touch the text, which mentions only the bare path. A bare "?" must not eat question marks in prose. Userinfo with a port is stripped. An "@" inside the query is not userinfo. A multi-"@" authority keeps only what follows the last one. Text that merely contains "user:" is left alone.

Once the suites are gone, the HTTP client test file can drop its include of the redaction header. I still need to check that nothing else in it, such as ErrorsNeverShowTheUserInformationOfAnAddress, calls these helpers directly. The destination file probably already includes the header and gtest, since it tests redact_url_secrets. It also has to provide std::string, so I need to confirm <string> is reachable there. The build target for that test must keep linking the redaction code.